When a script asks for a global hit effect before InitializeGlobalHitEffects has run, nothing appears and nothing is reported. The author cannot tell that the pool simply was not linked yet. Such a request should instead explain itself once, naming the object, the pool and what to call. After linking, the same request should hand out a copy as it does today.

Today CreateGlobalHitEffectCommand checks only that the target has a space. It reduces the index to a slot with index modulo kGlobalHitEffectCount and passes that bit to SpawnGlobalHitEffects. The pools in globalHitEffects_ are filled only by InitializeGlobalHitEffectsCommand, which looks up GHE_01 to GHE_32 under the engine. A request made before that call finds an empty slot and quietly yields nothing. I want the command to check GetGlobalHitEffectPool(slot) first. If the slot is empty, it should report through SayOnce, so a request repeated every frame prints one line, and then return. The pool name needs the same GHE_%02d formatting the initializer uses, so I'm pulling it into a small helper that both share and can't drift apart.

The test adds pool GHE_02 without initializing, names the target Coin and asks twice for index 2. It captures stderr and expects no hand-outs and exactly one message with the exact text. Then it runs kInitializeGlobalHitEffects, asks again and expects one hand-out, which shows the message points to the real fix.